The test server can refuse a handshake or accept a connection and then stop reading, but it cannot act like a peer that reads the WebSocket upgrade request and never answers it. Because of that, nothing checks that the client's opening handshake times out and retries, or that a message sent into a connection that is already gone is logged as a send error instead of vanishing. The server should be able to stall handshakes on request, so tests can cover both cases.

In the session coroutine the server reads the upgrade request, records the attempt under `state_.record` (copying `refuse_status` and `silent`), and then either rejects with an HTTP status or accepts the upgrade. There is no path that just holds the socket open. I'll add a `stall` flag to `State`, copy it in the same `record` block so the attempt is still counted and the handshake captured, and when it is set, park the coroutine on a steady_timer that expires at `time_point::max`, then return. Before parking I have to call `expires_never()` on `tcp_layer`. It probably carries a timeout from the request read, and if that fired the server would close the socket itself, so the client would see a reset instead of having to time out on its own. A public `stall_handshakes(bool)` setter, like `refuse_handshakes`, goes through `record`.

While here, the silent branch reuses the member `wake_` as its 20 ms polling timer. `wake_` is probably also what the writer waits on, so resetting its expiry in the loop could eat wake-ups or get cancelled under it. A local `idle` timer keeps the two apart. The test should stop the client, stall, and restart it, then wait for the second attempt. A send should log "Send error" and no not-connected warning. After the scaled opening time-out the client should log a connection error, a third attempt should arrive, and no frames should ever reach the server.